The golden-file checks compare every sweep of the reference channels bit for bit. That holds only on machines whose math library gives exactly the same last bits as the one that wrote the file. Elsewhere the tests and the benchmark fail even though nothing is wrong. The file should record which math routines produced it. Where the running machine matches, the comparison stays exact. Where it does not, the comparison passes within a small stated relative tolerance, and the run says once which mode it used. Runs on several threads must still equal the one-thread run bit for bit.

Today `Golden()` reads the file into a `GoldenSweeps` map. The test runs the four benchmark channels and the every-element-type channel at 1, 2, 3 and 8 threads, and sends every result through `CompareWithGolden(golden, points)`. That function compares each value's bit pattern with `std::bit_cast`. This tests two separate things at once: that the engine gives the numbers it used to, and that threading changes nothing. The first only holds bit for bit when `sin`, `cos` and the rest round exactly as they did on the writing machine. A different libm moves the last bits, and every thread count fails together.

I want to split those two claims. The file gets a fingerprint line identifying the math routines that wrote it, so it becomes a `GoldenFile` holding the fingerprint and the sweeps. Reading, writing and `DISABLED_WriteGoldenFile` change to match, and the writer stores the current `MathFingerprint()`. A `GoldenMatch` built from the file's fingerprint and the running one decides whether the comparison is exact. Its `Note()` explains the mode, and the test prints it once from a lazily built static. A looser comparison everywhere would be simpler, but it would give up the bit-for-bit guarantee on the machine that wrote the file. Regenerating the file per machine would hide real changes. Keying on the fingerprint keeps exactness where it is meaningful.

The tolerance needs a sensible scale per value. A plain relative error fails for values near zero, such as an impedance's imaginary part or a phase close to zero. So frequency and attenuation are measured against themselves, phase against pi, and each impedance component against its impedance's modulus. Phase has a catch: a value next to +pi can round to just past -pi. When not exact, a computed phase more than pi away from the golden one is shifted by 2 pi before comparing. In exact mode that shift must not apply.

The thread check no longer goes to the file. Only the one-thread run is compared with the golden sweeps. The runs on 2, 3 and 8 threads are compared with the one-thread results through `CompareWithGolden` with no match argument, which I expect to default to exact. That keeps the determinism claim strict on every machine.

Other callers need the same treatment. The benchmark compares its one-thread sweep with the file through a `Match()` of its own, and keeps the one-thread points to check the threaded sweep against. Its header comment should describe the new rule. The parallel-run tests read a `GoldenFile` and pass a match built from its fingerprint. I should look for any other callers of `ReadGoldenFile` or `CompareWithGolden`. The committed golden file also needs a fingerprint line, and the reader must accept it before the sweeps.

A test should fix the tolerance behaviour without depending on this machine's libm. It can build two matches directly, one with the running fingerprint on both sides and one with a changed `sin=` field. It asserts that the first is `Exact()` and the other is not, and checks that the other's note mentions "within 1e-05 relative". Starting from ch0-coarse, with point 9's value (probably the phase) set just below pi, I perturb the last bits: `nextafter` on point 5's transfer, a 1e-12 relative change in point 7's zLeft imaginary part, and point 9 moved just above -pi. This must pass in the inexact mode and fail at "point 5" in the exact one. A 3e-5 change relative to point 7's zLeft modulus must fail at "point 7" even in the inexact mode.